On category-2 drawings (a profile with a drawn median line), the choice of which side holds the section is unreliable. A handle or an exterior outline that encloses as much area as the section can tip it the wrong way, and the drawing is then measured mirrored. Separately, nothing catches a drawing that was straightened by an angle that does not fit the rest of the page, so a bad uprighting passes silently. Section-side detection should follow the walls themselves. Drawings whose uprighting angle disagrees with the page's skew should be flagged for checking rather than trusted.

Today, FindLayout sets `d.mirror` for a category-2 drawing by running SideArea on each side of the median column. SideArea clamps the column range, fills the holes and counts the pixels, and the side with less filled area is taken as the section. That test is fragile. The exterior outline together with the median line closes a region much like the section's, so both halves fill to similar areas. A handle on either side, which also fills, can then outweigh the real difference. The filled area describes the silhouette, but what tells a section from a view is how much ink crosses each row.

So I'll replace it with a row-based test, SectionOnTheRight. On the rows from 0.55 to 0.8 of the mask height, which is 20 % to 45 % above the foot and so usually below any handle, I count ink pixels left of `median - band` and right of `median + band`. I keep out the band so the median line itself does not count. Then I compare the medians of the two lists. A section shows two walls, or a filled or hatched wall, so it has more ink per row than the single outline of the view. Using the median rather than a sum keeps a stray rim or a line of text from deciding it. If the rows are empty it returns false. I still need to check that `band` is defined where SideArea's call stood and that `median - band` cannot fall below zero, since colRange would fail on a negative bound.

The second problem is the lack of a consistency check on skew. Each measured profile already reports `geometry.skew_degrees`, but nothing compares them. The page's true skew is best read from the scale bar, a long straight horizontal edge. BarAngle fits a least-squares line through the lowest ink pixel of each column in the bar's box. That lower edge is clean, while ticks rise above it. It returns minus the arctangent of the slope in degrees, because image y runs downward, so a positive angle means the bar rises to the right. With fewer than two points or a zero denominator it returns 0. The result is stored in a new `ScaleBar::angle_degrees`, and FindLayout fills it as each bar is found.

In MeasurePlate, after all drawings are measured, the page skew is the first bar's angle. Without a bar, it is the median skew of the measured drawings, but only when there are at least three, because with fewer the median says little and the check is skipped. Any measured drawing whose skew is more than kMaxSkewApartDegrees from the page skew gets confidence kCheck and the warning kWarnSkewApart. I compare against both `page_skew` and `-page_skew` and take the nearer, probably because a drawing measured from its mirrored side reports its skew with the opposite sign. This warns without changing any measurement. It is a flag for a human, not a correction.

Both constants go in the header next to kMaxGlyphMm: 1 degree, and the text "skew-apart-from-page". SideArea has no other callers that I know of, but I should confirm that before deleting it. I also reflow a few long lines while I'm in these functions.

Tests should pin down the following. A category-2 drawing with its section on the right, and one on the left, each with a handle on the exterior side, should get the right `mirror`. A bar drawn at a known small tilt should give BarAngle with the right sign and close to the right magnitude, and a level bar should give about zero. On a plate where one drawing is rotated more than a degree off the others, only that drawing should carry the warning and kCheck. A plate without a bar and with only two drawings should get no skew warnings.